The undistortion tests and the helpers behind them are laid out in a style that no longer matches the project's formatting. Lines wrap early, and call arguments and stream chains are split in odd places. Running the formatter over these files makes noisy changes. The wanted outcome is source that already matches the current formatter settings, so later edits only show real changes.

The reference helper builds its expected image by calling PixelMap and PixelColor for each pixel. It then checks the actual output against that image in matchesReference. Several statements in it are wrapped well before the line limit the formatter now uses. The PixelMap assignment breaks its arguments across two lines. The failure message chain breaks before `aRef.image.pixel(i, j)`. Nothing here is wrong in behaviour. It is only layout, which is probably left from an earlier, narrower column setting. The sibling test files and the PixelLoop initializer list have the same problem, so I am reflowing them in the same pass.

I am limiting this file to whitespace and line breaks. Every expression, cast and message fragment stays as it is, so the assertion text and the computed reference stay the same. I considered tidying the logic as well but decided against it, because mixing that in would hide the real edits. The existing tests are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no further changes.